Our macOS event-loop code manages Core Foundation references by hand. EventLoopProxy holds a raw run-loop source and releases it itself in its destructor, through a helper whose only job is that release. This makes ownership easy to get wrong, for example on a move. The proxy's source should own its reference, with the same behaviour as today: the run loop keeps its own reference and the source stays registered.

Today create_proxy_source returns a bare CFRunLoopSourceRef that carries the creation reference. EventLoopProxy stores it raw. Its move constructor exchanges the pointer with nullptr, and its destructor calls release_proxy_source when the pointer is non-null. That helper is just a CFRelease. Every proxy therefore repeats the move-and-null pattern by hand, and the copy constructor depends on the delegating constructor to get a fresh source. Other code is moving to cf::Owned in the same way: VideoMode's display mode, the WakeupTimer, the observers and the pixel-encoding string. So the proxy should use that owner type too, and not keep its own release path.

I'll make create_proxy_source return cf::Owned<CFRunLoopSourceRef>, built by adopting the result of CFRunLoopSourceCreate. The CFRunLoopAddSource call takes its own reference, so adopting the creation reference and handing it back when the owner drops is correct. The function also gets a comment saying it can be called from any thread. With that, release_proxy_source goes away. The proxy's move constructor and destructor become defaulted, and send_event passes source_.get() to signal_proxy_source. Copy assignment stays deleted.

The source context structs no longer have member initialisers, so the context has to be value-initialised with {} before perform is set. Otherwise the retain and release slots would hold garbage. A test should check these things:
- a moved-from proxy does not release the source again;
- dropping a proxy leaves the source registered and harmless;
- a cloned proxy still wakes the loop on its own source.